Signing in and loading the buddy list block the whole window under a busy cursor until the service answers. Sign-out or exit chosen during that wait cannot take effect. These service calls should leave the window responsive. Sign-out or exit during a call should end the session as usual and give the ticket back. The late answer should then change nothing.

Today SessionController holds a ServiceProxy reference and calls apiValidateLogin, apiGetBuddyList and the balance refresh directly inside a BusyCursor scope. Each call blocks until the reply arrives, so no command can run in between, and whatever answer comes back is always acted on. I want the session to go through a ServiceCalls object that owns the proxy, runs a call, reports whether one is pending, and can abandon it. The controller keeps a private proxy() accessor for the plain session setters such as setSessionTicket. fetchInterface should return false when its call was abandoned, so its caller stops. After every run I check for kCallAbandoned and return before touching the view. The buddy-list lambda passed to fetchBuddyList records abandonment in a flag, because fetchBuddyList returns only a status.

I am not adding an abandonment check inside each command handler. MainWindow::runCommand handles a command that arrives while a call is pending in one place: sign-out and exit abandon the call, exit also hides the window, and every such command re-runs once the calls are idle. MainWindow now owns the ServiceCalls and passes it to the session. A test should let the buddy-list reply arrive after sign-out or exit. It should check that apiLogout is still sent and that the late list has no effect.